Since the doctor (`--lint`) learned `--format`, it can print its findings as gcc or msvc tag-jump lines, JSON, CSV, SARIF or GitHub annotations. `--fix` accepts the same `--format` option, but after correcting a list it still checks the result and prints what is left only as gcc-style lines. It also wraps them in human sentences ("fixed N corrections", "left by hand"). A CI job or editor that runs `--fix --format sarif` therefore gets something it cannot parse on standard error. The fix run should emit the chosen format, and a document format should contain nothing else. Exit codes stay as they are.

Today `RunFix` writes a sentence to standard error saying how many corrections it made, or that there was nothing to fix. It then runs the list doctor over the corrected list, reading `fixedPath`, which is the spool copy when output goes to standard output. Each diagnostic is formatted with `lint::FormatDiagnostic(shownOutput, …)` into a buffer that is flushed through `WriteUtf8` once it reaches `kFlushAt`. At the end it appends either `kNothingLeft` or `kLeftByHand` with the counts and writes the rest. On a read failure it writes the buffer with `kReadError` tacked on. All of it is hard-wired to one style and one encoding.

I want the fix path to use the same diagnostic writer the lint runner is getting. `MakeDiagnosticWriter` takes the format and a description of the list. Here I pass the output path, the name shown to people, and the path actually read, since with `--output -` that is the spool file; the writer probably wants it for context such as source lines. `Begin`, `Write` per diagnostic and `End(counts)` are the right seams, because SARIF and JSON need an opening, a closing and totals. For msvc I route bytes through `WriteInConsoleCodePage`, since Sakura, Hidemaru and NppExec read tag-jump lines in the console's code page. Everything else stays UTF-8. One `write` function pointer chosen up front keeps the flush logic unchanged.

Documents (JSON, CSV, SARIF) must be the only thing on standard error, so I compute `IsDocument` once. It suppresses the opening "fixed" sentence and returns right after `End` is written, skipping the closing summary. The exit code is computed exactly as before from `left`, so scripts see no difference. For line formats the human sentences stay, but they become separate `WriteUtf8` calls instead of being appended to the diagnostics buffer. That matters because the buffer may now be written in a code page while the sentences must stay UTF-8. For the same reason the read-error path flushes the buffer with `write` and then sends `kReadError` through `WriteUtf8` on its own. I should give a second look to what that path leaves in a document format, since `End` is never reached there.

Option parsing has to accept `--format` with `--fix` and refuse combinations such as `--format msvc` without `--lint` or `--fix`. The lint runner needs the same writer wiring on standard output. The options tests already describe the accepted and refused spellings.

Tests should pin several things. `--fix --format sarif --output -` must leave standard error as a single parseable document, with no "fixed" or "left by hand" text, and must keep exit codes for clean and dirty results. The default format must match the old gcc-style output line for line. Msvc output into a pipe on Windows must be converted to the console code page while the summary sentences stay UTF-8. The read-error path must still report its message and exit with `kExitUnavailable`.